Every benchmark source defines its own main. The Qt ones each repeat the same offscreen QApplication plus font-substitution setup, and the others use BENCHMARK_MAIN. This duplication is easy to let drift. I want one shared entry point so all benchmarks start consistently and a new benchmark file needs no boilerplate.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls kt::InstallFontSubstitutions, and then runs Google Benchmark's initialize, run and shutdown sequence. The settings-to-shown-window benchmark has an identical copy of that main. The non-Qt benchmarks each end with BENCHMARK_MAIN. Each file therefore carries its own startup, and the Qt setup can diverge between files without anyone noticing.

I am deleting the per-file mains so that one common main can provide the offscreen QApplication and the font setup for every benchmark. The platform/fonts.h include then goes away here too. The build files still need a look so that each benchmark target links that shared main; otherwise the executables fail to link for lack of a main. The pure benchmarks will now also get a QApplication, which should be harmless offscreen. The check is that every benchmark binary links, runs headless, and that BM_GoFillsAllCells and the main-window benchmark still render with the substituted fonts.